The settings dialog class holds every control of every page as its own flat member: sliders, check boxes, combo boxes and list boxes, each with a numbered name. Its pages are reached only through an index such as TabSheet[6]. That makes the dialog hard to read and change, and it is hard to tell which control belongs to which page. Only the startup page is a widget of its own today. Each page should become its own widget, and the dialog should be built from those pages. Code and tests then reach a control through the page that owns it. The settings command must keep behaving as before.

The settings-command tests drive the dialog through a script seam. They reach straight into TSettingsDlg for the opacity slider ScrollBar1, the up-down UpDown4, the font list ListBox1, the check box CheckBox6, the mail field LabeledEdit1 and the search-engine combo ComboBox2. The web-search test also checks which page is current by comparing PageControl1's current widget against TabSheet[6]. All of that depends on the dialog owning every control directly. That surface goes away once the pages become their own widgets on a common page base, as the startup page does.

I give these tests the page objects. The opacity slider and the column up-down live on the view page. The font list sits on the font-and-colour page. CheckBox6 belongs to the general page and LabeledEdit1 to the mail page. The engine combo belongs to the web-search page. The web-search page is now itself the widget placed in PageControl1, so the test compares the current widget against dlg.webSearch. That is clearer than a magic index and cannot drift if pages are reordered. The buttons OKBtn and CancelBtn, the caption Panel1 and PageControl1 itself stay on the dialog, so those references do not change. The ListBox1 check after OK goes through settingsDialog(*p.form) and then the font-colour page. I could keep forwarding aliases on the dialog so old names still work, but that would keep the flat surface alive and hide which page owns what. So I update every caller instead.

Every assertion keeps its meaning. The stored opacity is read before the slider moves, and the blend is previewed and undone on Cancel. Columns and the caret survive OK, and Cancel changes nothing even after the check box and the mail field are edited. The web-search settings still open on their page with the first engine chosen, and picking index 3 still gets stored. Only the path to each control changes, so a test that fails now points at the refactor and not at new behaviour.

Other places need the same treatment. The dialog tests that check the controls show the record also read ComboBox1, the password echo modes, GroupBox1 and the up-down ranges, and those now go through the mail, general, general2 and view pages. The shared test support probably needs the page headers included. The startup page gains a check that showing it through the dialog before the dialog is on screen still reads the launchers. Any other code that names dialog members directly still needs a look.